TGlobal_Library's SetEmpresa takes the company as a double, and values that cannot be a company, such as NaN, infinity or 4294967296, should never reach the database. Each should be refused as an input error, with no statement run. Ordinary whole values, including negative ones like -5, must still go through unchanged as the "empresa" parameter. Separately, the plant test for a wrong role password should check that the first open fails with the database's own ORA-01979 for QUELM_USER, not just with some failure.

SetEmpresa receives a double and probably forwards it as the "empresa" parameter of a single statement. It is unclear what it does today with NaN, an infinity or a value too large for a company code. At best the database rejects the value with its own error. At worst it is quietly converted. Either way, the failure is reported as a database problem when the caller actually supplied bad input. The library already separates database errors from refused input through session::InputError, which it maps to its own code, so SetEmpresa should throw that error before it touches the connection.

The cases to pin down are NaN, HUGE_VAL and 4294967296.0, which is 2^32. Each must throw session::InputError, and the recording driver must show no executions afterwards. The connection must already be open before these calls, so that the refusal is clearly a check on the value and not a side effect of being closed. I also want a positive case so the check does not grow too strict. -5 has to pass, produce exactly one execution, and bind "empresa" as -5.0. I will not require a positive company, because that is not what this change decides. The exact bounds and the message text belong in SetEmpresa itself, and the test should not restate them. That code still needs a look to see where the check fits best.

In the plant test with a wrong role password, the loop today only checks that each attempt fails. Before the loop I will use the shared expectOra helper to assert that opening the connection fails with code 1979 and a message naming QUELM_USER. This ties the failure to the role's password check rather than to any error at all. Both new checks need their headers, plus cmath for std::nan and HUGE_VAL.